When a take is encoded while it is being recorded, the session assumes the encoder always stores the result under the take's name. If that name cannot be given, for example because a file already exists, the take still seems to be listed as stored, so the user cannot find the real file. When the encoder cannot write, for instance because the disk is full, the user is probably not told why. The session should report where such a file is really kept, end a failing take with the system's reason, and leave recording available again.

Right now the recording encoder's finish hands back a bare string, the final path, and the session treats that path as the take stored under its name. The test double returns "/encoded/<name>.mp3" without condition, and chunk always succeeds. Nothing in that interface lets the encoder say that it had to leave the output under a temporary name, or why. A failed write can only be a false return. The reason is left in errno, and the session probably never turns it into something the user can read.

The cause is that finish carries too little. My plan is to make finish return an output made of the path, a flag for whether the file was stored under its name, and an error text for when it was not. A session can then build the track from it. The path is where the file actually is, stored is set from the flag, and the row text reads "00:00:01, kept under a temporary name" rather than claiming a copy. A notice gives the error and the place: "The recording could not be given its name: File exists\nIt is kept in:\n" followed by the path. Signalling with an empty string or a sentinel path would lose the place the file is kept, and the user needs exactly that.

For write failures I keep chunk returning a bool and read errno at the moment it fails. The session should then cancel the encoder once and end the take without adding a track. It should raise a notice "The recording failed: " followed by strerror of the errno, not a message key, and turn the record control back on. Reading errno at once matters, because later cleanup calls such as cancel may overwrite it. The errno text is probably best taken through strerror, so that the test can compare against strerror(ENOSPC) and not a string tied to one platform.

The recorder beside this is moving away from a fixed temp.wav toward uniquely named temporary takes with a "temp-take-" prefix, so that two recordings into one folder cannot clash. The existing test that checked for the absence of temp.wav would then pass for the wrong reason. I will make it assert that the destination folder is completely empty while an encoded take is being recorded, so that no wave file of any name, temporary or not, is written there. The later check after cancelling stays as it is.

Every real encoder behind this interface has to move to the new return type. The tracks' stored field, the onNotice hook and the row text all need to fit together. The command-line JSON appears to gain stored and cut_short fields, and I still need to check that it fills them from the same output. I should also confirm that a cancel after a failed chunk does not leave a partial file in the destination.

The tests should pin down a few things. With nameFree off, exactly one track is listed at the temporary path with stored false, and exactly one notice with the full text. With diskFull on, after feeding the take, recording has stopped, no track is listed, cancel ran exactly once, and no message key was raised. The single notice should carry strerror(ENOSPC), and recordEnabled should be true in the view.